Every date box builds its own pop-up frame and calendar widget as soon as it is constructed. A window with many date boxes pays for all of those calendars at once, even though few are ever opened. The calendar should only be built when it is actually needed, and the box should behave as it does today.

Today the TDateEdit constructor creates FPopup as a Qt::Popup frame, creates FCalendar inside it, installs the event filter and connects activated and clicked to Picked. The Calendar() accessor hands back the stored pointer. IsCalendarOpen and HideCalendar use FPopup directly, and the destructor removes the filter from FCalendar and disconnects it. I want the frame and calendar built by a private EnsureCalendar on first drop-down, with both members defaulting to nullptr. Calendar() becomes a const function declared in the header that builds the calendar through a const_cast. I am keeping the accessor rather than letting it return null, because callers and tests expect a usable widget from it.

Several things have to allow a null FPopup or FCalendar. IsCalendarOpen has to check the pointer. HideCalendar may run before any calendar exists. The destructor must skip the calendar cleanup in that case. OpenCalendar gets its widget from EnsureCalendar before setting the date. The lookup combo box gets the same treatment for its list view. A test should press F4, check that the calendar opens on the typed date, then press Enter on another day and confirm the field takes that date.